With a screen reader, a new scene is often heard twice. The passage is read where the keyboard focus rests, and then the same passage is announced again in full. Each view (the browser page, the desktop window) also keeps its own copy of the "move the focus, then announce what changed" step, so the two can drift apart. The spoken choice count also reads awkwardly ("Три выбора."); "вариант" sounds better. What we want: every view follows the screen for a reader in the same way, each change is heard once, and the count says "Один вариант." / "Выбора нет.".

Today `announce` compares two `SpokenScreen`s and, for a new scene, returns a single `text`. That text is the passage, a newline, and then either the fight line ("Бой: … Кнопка «Атака!».") or `choiceCount`. A view speaks that text whole. The web `WebGame` calls `keys_.followScreen()` itself and keeps its own `heard_` screen; the Qt window probably has a parallel copy. The trouble is that the passage can hold the focus. When the focus lands on it, the reader already speaks its name, so the full announcement repeats it. When it was already focused, the reader speaks the changed name, and only the description still needs saying.

I want one shared object, built over the window, the game and the `KeyboardPlay`. After each event it runs `followScreen`, takes the announcement, and reports three things: whether the focus moved, the scene's description for the passage to carry from now on (none while the scene stays), and what to say. I could have each view split the announcement text at the newline. That would tie views to the text format and keep the duplicated logic. So `Announcement` gets a separate `description`, filled only for `Scene`. `text` stays passage + "\n" + description, for a listener whose focus is elsewhere. The header now needs engine/keyboard.h for `KeyboardPlay`. The web view drops its `heard_` and calls the feed once after `load()` for the title screen. The Qt view should use the same feed.

Tests should pin down the new `choiceCount` strings for 0 through 5 and the default "Вариантов: N.". They should check that a `Scene` announcement's description equals the fight line or the count, and that `text` still joins passage and description. They should check that the other kinds leave description empty. For the feed's results, a test should cover each focus case: focus moved onto the passage, already on it, and elsewhere. It should also check that `passageDescription` is absent while the scene stays unchanged.